The held-connection link tests compare devsim's register requests with the same long chain every time: fetch the request list, filter, join with commas, convert to a standard string. The chain appears several times per run, and the refresh baseline is kept as a list and re-joined at each comparison. This buries what each expectation checks, whether B got the write and whether B saw only the refresh's reads, and makes new checks easy to get subtly wrong. The assertions should read as short comparisons of request text, with unchanged meaning and readable failure output.

Today the fixture gives the tests `Reports()` and `Boxes()` as shorthands, but nothing for the register traffic. So every check in `AWriteHeldToItsChecksConnectionSendsNothingOverOneMad` calls `RegisterRequests(device, reads)` and then `.join(",").toStdString()` itself. Some checks also add `.filter("w ")`. The baseline `refreshReads` is a `QStringList` that gets joined again in every comparison inside the loop. The `EXPECT_EQ`s already compare `std::string`s so gtest prints them readably. The problem is noise, not wrong output.

I want a small static fixture helper that takes a `TSimDevice` and the same `Reads` flag, defaulting to false, and returns the joined text. Keeping the flag, rather than writing two helpers, follows `RegisterRequests`' own signature, so the call sites keep the same shape. I also want `refreshReads` to become that joined string once, before the loop. Each comparison then reads `Requests(Other, true)` against `refreshReads`, and the emptiness check on the baseline becomes `empty()`.

The one point that needs care is dropping `.filter("w ")` in the first branch. Those checks become "the default request text is empty". That is the same check only if `RegisterRequests` without reads gives back nothing but write entries, which is probably what the flag means. The second branch already compares the unfiltered default list with a single `"w <reg> <value>"`, which supports that reading. I still want to confirm it in `RegisterRequests`. If the default list could hold other entries, the new check would be stricter than before, not looser, so the test would not pass more easily. But I should know which it is. The `"device error"` filter in `Reports()` is a separate matter and stays as it is.

Nothing outside this test file has to change; `RegisterRequests` keeps its signature. No new test is needed, since this is a restatement of existing expectations. What matters is that the assertions still pin down the same things. In the checks-connection hold, B and A see no writes, and B sees exactly the refresh's read requests. In the write hold, A sees exactly one write of `typed` to `ModeReg`, and B sees only the refresh reads. The single-report expectations stay untouched. After the edit I run the test for all `Runs` iterations to make sure the baseline captured before the loop still matches.